Library and style sheet paths whose names hold characters outside Windows-1252 (for example "ŝ") get mangled. The form storage saves them through the program's text encoding, and the status bar converts hints before showing them. The library list, its hints and the style sheet name should be saved and restored exactly as the file system spells them, and hints should display as they are. Otherwise a library cannot be reopened after a restart.

Today buildFormStorage hands every stored property to the form storage as ordinary program text. That text is Windows-1252, so a path such as "Librerías/códigos ŝ.cod" loses the "ŝ" when it is saved. The StatusTip handler in event() passes the tip through ToWin1252 before MuestraHint, so a hint that names a file is damaged on screen too. I'll mark cbLibreria.Items, shLibreriaFiles.Strings, cbLibreria.Hint, eLibreria.Hint and eLibreria.Text as path properties, which the storage writes and reads through its path calls as the file's own bytes. All other properties stay program text. Converting the whole store to UTF-8 would break values that earlier versions saved and non-path values as well.

For the status tip I'll set FPanels[4]'s text straight from the QString and skip the Win1252 round trip. I need to check that nothing MuestraHint used to do is lost by bypassing it. Values written by earlier versions still need to read back correctly. The tests should check that the registry file holds the raw UTF-8 bytes, that the widgets show the decoded names, and that those earlier values load.